The combiner writes only four kinds of output today: GeoTIFF, JPEG, PNG and MBTiles. Users who want the combined map in GeoPackage, Cloud Optimized GeoTIFF, KMZ (both the plain super-overlay and the Garmin variant), or the OsmAnd and RMaps/Locus SQLite tile layouts have to convert it afterwards with other tools. These formats should be available directly. They should be selectable by the command-line words gtiff, jpeg, png, mbtiles, gpkg, cog, kmz, kmz-garmin, sqlitedb and rmaps, or by extension where one is unambiguous, and --min-zoom should be accepted wherever lower zoom levels make sense.

Right now the format knowledge is spread across several functions that each handle the same four cases. FormatName and FormatExtension switch on OutputFormat. ParseFormat compares words one at a time. FormatOfPath repeats the extension checks that KnownFormatOfPath already makes and falls back to GeoTIFF. CheckRequest treats "not Mbtiles" as meaning "a single picture". Adding six formats to each of these by hand would be error-prone, and some of them already disagree in structure.

I'll gather the name, command word and extension of every format into one table inside an anonymous namespace. FormatName, ParseFormat and FormatExtension then become lookups into it. InfoOf falls back to the first entry if a value is somehow missing from the table, which mirrors the old empty-string fallthrough without returning nothing. Extension detection can't come from the table, because extensions collide: COG shares .tif with GeoTIFF, the Garmin KMZ shares .kmz with the plain one, and RMaps shares .sqlitedb with OsmAnd. So KnownFormatOfPath keeps its explicit checks and gains .gpkg, .kmz and .sqlitedb, mapping each to the more common reading. FormatOfPath then just becomes KnownFormatOfPath with a GeoTIFF default, which removes the duplicate.

The equality tests against Mbtiles get replaced by a predicate, IsTileSet. It returns false for GeoTiff, Jpeg, Png and Cog and true for everything else, so any future tiled format defaults to being a tile set. The odd-tile-side check (Side % 16) applies only to non-tile-sets, so COG gets it like GeoTIFF does. The INT32_MAX size limit needs more care. GeoPackage is a tile set, but GDAL holds its raster size in an int, the same as for a picture. So the size check applies to non-tile-sets and also to GeoPackage, and I'll leave a comment explaining why. A separate predicate, TakesMinZoom, covers MBTiles, GeoPackage and both SQLite layouts; KMZ and COG don't take --min-zoom. The command-line parser will probably need to use it in place of its MBTiles-only check.

Combine's switch gets one case per new format, calling new writers. KMZ and KMZ-Garmin share WriteKmz with a flag that selects the Garmin variant. The writers can return a note, for instance about limits the output format imposes. When the note is non-empty, it goes into the success message between the Done line and the unreadable-tile count.

Several things elsewhere have to change with this. The OutputFormat enum and the header comments need the new values. The writers need implementing: the SQLite layouts use the shared tile-pyramid helper with their own row and zoom numbering, RMaps storing z as 17 minus the zoom. The parser's error texts need to list the new words and extensions. The MinZoom comment should point at TakesMinZoom.

Tests should pin down the following. Every word parses to its format. .gpkg, .kmz and .sqlitedb are recognised in any case. The shared extensions resolve to GeoTIFF, plain KMZ and OsmAnd, while the other three still need --format. --min-zoom is accepted for gpkg, sqlitedb and rmaps and rejected for kmz, cog and tif, with the new message. The unknown-extension message lists the full extension set. It is also worth checking that a GeoPackage request beyond INT32_MAX is refused while an equally large MBTiles request is not.